Several windows (the time picker, calendar, about box, message editor) carry a public IsLoaded flag that nothing reads. It is set on load and cleared on close, so it is only noise. Drop it where unused. Keep a read-only loaded state only where callers actually need one.

In frmHeure, IsLoaded is a public bool. Form_Load sets it to true, and both ReturnTime and closeEvent set it back to false. As far as I can tell nothing reads it, so it is dead state. Clearing it in ReturnTime before close() was also redundant, because closeEvent already clears it. I'll remove the member from the header and drop all three assignments. ReturnTime then writes the time and closes, and closeEvent only forwards to QWidget::closeEvent. I'm keeping closeEvent itself because the header still declares the override.

The same pattern exists in frmCalendrier, frmApropos and frmAjoutMessage, so those flags go too. I'll also make frmCalendrier's SelectedDate a private member. frmEtat and frmValeurCellule do seem to need a loaded state, so there I'll turn the flag into a private m_loaded behind an isLoaded() getter rather than deleting it. Tests that read IsLoaded directly, such as the frmEtat test, have to stop doing that. I should also check that no other caller still refers to the removed members. The frmHeure tests should keep checking that Insérer writes "HH:MM" into the field and closes the window.